The dump file can only grow until it is committed. A scan that starts writing message records early, from the header cache and before the server's listing confirms them, has no way to take back the records that turn out wrong. The "dump was cut" line is included in that. The scan also cannot push what it has buffered to the disk ahead of the final sync. The dump needs to be cut back to the end of any record (or to empty) and written on, giving the same bytes as a straight write. It also needs to start writeback of everything buffered on request.

Today `CDumpFile` only appends. `WriteAll` adds to `m_nInFile` and calls `StartWriteback`, which uses a fixed 4 MiB step. When the file has grown that far past `m_nWritebackFrom`, it issues a `sync_file_range` write. `Open` resets `m_nWritten` but leaves `m_nInFile`, `m_nWritebackFrom` and `m_nTextOffset` as they were. That did not matter while offsets were only ever compared going forward. Once the file can be truncated and the dump reopened, all of these must start at zero together.

I'll add a `Rewind(nBytes)` that refuses when the dump is not open, has already failed, or is asked for more than `m_nWritten`. If nothing would change (same length, not cut), it returns true at once. Otherwise it flushes the buffer, truncates the descriptor to `nBytes` and seeks there. A failure in either goes through `Fail(errno, "writing")`. It then sets `m_nWritten` and `m_nInFile` to `nBytes`, clamps `m_nWritebackFrom` so it never points past the file's end, clears `m_nTextOffset`, and clears `m_bCut`. The cut case needs work even at an equal length, probably because the cut line sits after the last counted record. I prefer truncating the real file to keeping a second in-memory copy: records written ahead are already flushed in part, and ftruncate plus lseek keeps one writing path.

For pushing data out early, `StartWriteback` takes the step as a parameter. `WriteAll` passes the existing 4 MiB, and a new `WriteOut` flushes and passes 0. With a step of 0 the range may be empty. A zero length to `sync_file_range` means "to the end of the file", which is not what I want, so the guard also returns when `m_nInFile == m_nWritebackFrom`. Without `SYNC_FILE_RANGE_WRITE` the step is unused and silenced. The header gains `IsOpen`, `Rewind` and `WriteOut`. The scan job then opens the dump ahead and, in `OpenHeaderCache`, rewinds to the last record still matching the cache, or to 0.

The test to pin down: fill a size-limited dump until it is cut, then rewind to the end of the first record. It should no longer report cut. Writing the rest again should end cut once more, and commit to the same bytes as before.